Window settings (labels, widths, display, search, layers, backgrounds, long/lat, description, extract formats, title, units) are still kept on the network itself when a network file is opened or saved. Every caller has to copy them onto the network before the call and back off it afterwards. The same copying code is duplicated in more than one place, and a field added later can easily be missed in one copy. The file routines should read and write a caller's window settings directly, so callers no longer shuttle them through the network.

Today OpenWithSettings calls SettingsToNetwork, then OpenNetworkFile, then SettingsFromNetwork to copy thirteen fields between TWindowSettings and TNetwork. SaveWithSettings does the same copy-in before SaveNetworkFile. Another helper file has an identical pair of copy functions. The network only carries these fields so that the file code can reach them. That is why the copying exists, and four lists of thirteen assignments must be kept in step with both structures.

I'll give OpenNetworkFile and SaveNetworkFile a settings argument: mutable for open, const for save. Both wrappers then just forward to them and the anonymous-namespace copy helpers go away. I could instead keep the copies and move them into the file module, but that keeps the fields living on TNetwork, which is the very duplication to end. Passing the settings explicitly makes the data flow visible. OpenWithSettings still sets AskKeepName to false, and the save version argument is still passed through.

Callers outside this file need updating. The other helper's OpenNetwork and SaveNetwork get the same treatment. TransformNetwork now takes the window, and the Tiger importer passes a TViewRecord whose Settings points at its Window. Some tests still call OpenNetworkFile and SaveNetworkFile without settings and now use TNetWindow, so probably an overload taking a network window remains; that still needs a look. A test should save with non-default settings, reopen into fresh settings, and check that every field, including the units and title, round-trips. It should also check that the open result status is passed through unchanged.